When the map view is zoomed into a small part of a large drawing, the full repaint still goes through every element on every visible layer and tests each one against the window. A zoomed repaint therefore costs as much as a repaint of the whole drawing. On drawings with millions of elements, panning and zooming feel slow even when only a handful of elements are on screen. Zoomed repaints should cost roughly what they show, and the picture must stay exactly the same as the one the full walk produces. One-off renders should not pay for building anything they use only once.

Today `RysujElementy` walks the layer chains in the layer order and decides per element. A tiny element, one whose `Rozmiar` is at most the threshold, is drawn as one pixel at its extent's south-west corner when that corner falls within a scale step of the window. Anything larger is drawn when its extent, cut to whole metres, meets the window in metres. The document can already answer box queries through its spatial index via `ZapytajIndeks`, optionally building the index first. I want the repaint to ask the index for candidates and then apply exactly the same per-element test. So I split that test out into `RysujWOknie` and hold the window numbers in one `TOknoElementow` that both paths use.

The query box has to contain everything the walk would draw. Tiny corners reach a scale step past the window. Truncating toward zero when dividing by `JednostekNaMetr` can reach up to two metres past it. So I widen by max(S, 2 m), saturating at the `WorldCoord` limits because drawings can sit near them.

The index returns elements in its own order, but overlapping elements must paint in the walk's order: layer position in `TWarKolejnosc`, then linking order within a layer. I key each candidate by the layer's position above its linking number and sort with a stable radix sort, since a comparison sort over millions of keys is wasteful. I skip invisible layers. A layer listed twice in the order probably needs special care, or a fallback. If the index query returns false, I fall back to the walk.

Building the index costs more than one walk, so a per-painter `TIndeksOkna` chooses between building it when missing (the view's default), using it only if it is already built, and never using it. A test should check index queries against a plain list scan: elements of every size, far from the origin on both sides, on mixed layers, including single-vertex lines, with `ProgIndeksu` lowered so the index gets built. A benchmark should compare the indexed and walked zoomed repaints.